The screen tests check which message bars appeared only by their text, so nothing catches a bar that shows the right words in the wrong colour. A new-notification bar should be blue, a refusal red and a success green. The tests should pin the colour kind of each bar as well as its text, including in the notification polling tests here.

Today these notification-poll tests assert on MessageBar::shownTexts(). One compares the first entry with the "إشعار جديد: …" string and another compares the whole list with a one-element QStringList. That confirms the bar appeared once and says what it should, but the tone it was shown in is never checked. A regression that turns the notification bar neutral or red would pass unnoticed. MessageBar already paints bars by tone, and a test elsewhere checks that four tones give four fills, so the tone is worth asserting at each screen.

I'll use a shared test helper header, MessageBars.h, that gives shownBars() as a list of (text, tone) pairs and lastShownBar() as the last such pair. I'll include it in this file and compare against ShownBar values with Ui::Tone::Accent, which is the blue bar for a new notification. A parallel list of tones next to shownTexts() would be possible, but pairing each text with its tone keeps the order and survives the same text arriving twice in different kinds. The helper's own test should pin that, and also that a bar still queued is not yet counted. The MessageBar::shownTexts().size() check and the visibleText() check stay as they are. The employees, printer, room-rack and notifications-centre tests get the same treatment.